The repair tests compare a damaged file's rows before and after repair through helpers defined inside this one test file: a reader that collects every table's rows by rowid, and the check that only the damaged row is lost while the sqlite_sequence counters are kept. Other repair tests, including new ones for damaged interior pages and for keys damaged into another page's range, need the same comparison. I want one shared way to read a file's rows and to check that repair kept every row except the one that was damaged, so the tests cannot drift apart.

Today this test file has its own anonymous-namespace TableRows type, a tableRowsOf reader and a valuesOf helper. The reader opens the file read-only and lists the tables from sqlite_master, leaving out the sqlite_stat tables. It reads each table with "SELECT rowid, *" and turns each row into text joined by '|', with "<null>" for NULL. In LosesOnlyTheRowWhoseKeyIsOutOfOrder, a loop over the rows before repair then checks each table. sqlite_sequence is compared as a multiset of values, because its rowids may shift while its counters must stay the same. That also catches a counter raised to the damaged key. Every other table must match exactly, except that the damaged table loses the row at *damagedKey.

The repair code now decodes damaged leaves cell by cell and finds orphaned leaf pages. Its tests will grow to cover those cases and will all want the same before-and-after comparison. Keeping a copy of it in each test file means the sqlite_sequence special case can go wrong in one copy and not the others. The repair support header already loses its deleteCasesAbove helper and now includes the new shared header, so the helpers belong there.

My plan is to move TableRows and tableRowsOf into a shared tests/app/table_rows.h header. I add a single expectRowsKept(before, after, table, key) that holds the loop and the sqlite_sequence rule. This test then calls it in one line, with the same meaning as before. I also considered a custom matcher, or a function that only returns the expected map. But sqlite_sequence needs a different kind of comparison, so a function that makes the assertions itself is simpler. It should keep a SCOPED_TRACE per table, so a failure still names the table.

Two edge cases need care. If after has no entry for a table, the old code's after.at throws; the shared version should keep that so a dropped table still fails loudly. The damaged key should be erased only from the named table. The test must still check integrityOf returns "ok", and that each damage case loses exactly its damaged row and nothing else. I also need to check that this file still includes everything the remaining code uses now that the reader's sqlite calls are gone.